The form tests call `Edit()` on the server-event settings and read the result straight away. `Edit()` and the related operations are probably about to stop handing back their result that directly. The tests still need to run an edit to the end and check what it reports, for both OK and Cancel.

In `EditSendsTheLinesOnlyOnOk` I call `events.Edit()` twice. The first call stubs the form to confirm, and I expect `Applied()`. The second stubs it to return `QDialog::Rejected`, and I expect `TSendStatus::kCancelled`, no engine calls, and `lines[0]` still "/bin/prog0". The same direct-call pattern shows up for `Edit`, `Commit`, `Rename` and `Delete` across the group, server and server-event tests. Those operations are probably moving to a form where the caller no longer gets the outcome back in one step. I want one shared helper in the `testing` namespace that runs an edit to completion and returns its `TSendResult`. The alternative is repeating the waiting logic in each test, and I would rather keep it in one place.

The stubbed form callback must still run inside that helper. The confirmed and rejected paths must keep the same observable results: the `lines` values, the status, and an empty `engine.server.Calls()` after cancel. I still need to check that this test file can see `EditNow`, probably through an include. The assertions themselves stay as they are, so they keep pinning the send-only-on-OK behaviour.